The no-replace rename only compiles where the C library provides renameat2, and its fallback paths for file systems without that support are hard to exercise. It should build on older C libraries and let tests drive the hard-link and check-then-rename fallbacks.

Today renameNoReplace calls ::renameat2 with RENAME_NOREPLACE directly. If that fails with EINVAL or ENOSYS, it tries ::linkat and then unlinks the source name. Otherwise it goes on to a check before a plain rename. The direct ::renameat2 call depends on the C library declaring the wrapper, which older versions probably do not. And because both calls go straight to libc, a test cannot easily force ENOSYS or a linkat failure to reach the later branches. openat2 already seems to be reached through a small wrapper header, so I plan to widen that into one system_calls.h. It would hold renameat2Call and linkatCall next to the openat2 one, and I will check the other users of openat2_call.h.

Both wrappers must keep libc's contract: -1 with errno set. The errno checks right after each call depend on that, so nothing may clobber errno on the way out. Tests should pin three outcomes. A plain success returns 0. An injected ENOSYS or EINVAL falls through to the link path and removes `from`. Any other error is returned unchanged.